The logic that unwraps a library result (return its value, or raise its error) is written out inside one extension module's helpers. Other bindings that need the same behaviour would have to copy it. It should live in shared interop code so every binding unwraps results the same way.

Today `vek_native::value_or_raise` does the unwrapping itself. If the `VekResult` is empty it calls `raise_error` with the error. Otherwise it moves the value out, and for a void `T` it returns nothing. That is fine for one module, but the pattern is not tied to `vek_native`'s way of raising. Only the raise call is specific. So I am moving the core into the shared `vek_py` interop header as a template over `T` and a `Raise` callable, and having `value_or_raise` forward to it with `raise_error`. The header now includes `vek/lib/error.h`, `<type_traits>` and `<utility>`, and the native helpers include "interop.h".

I am passing the raiser as a callable instead of hardcoding one exception type, because callers probably differ in how they map errors to Python. The raiser must not return. If it did, the code would go on to dereference an empty result, so the comment says plainly that it throws. The `if constexpr` branch keeps `VekResult<void>` working. Tests should check both a value-carrying and a void success, and an error result that reaches the raiser and surfaces as the expected Python exception.